A skin section record exposes its gradient as a raw text field plus a separately stored parsed list, and the hot (highlighted) gradient only as text. The parsed list can drift out of step with the text, and code that needs the hot gradient in parsed form has nothing to use. Both gradients should be readable as text and as a parsed list, always consistent with each other.

Today the section record has public members `GradientData`, `GradientArray` and `HotGradientData`, and the tests read them directly. Nothing ties `GradientArray` to `GradientData`. Whoever fills the record has to keep the two in step by hand. The hot gradient has no parsed counterpart at all, so any consumer would have to re-parse `HotGradientData` on its own. I could add a matching public `HotGradientArray` field, but that adds a second pair that can fall out of sync. Instead I want the record to own each gradient behind read-only accessors, one for the text and one for the parsed list, set together in a single place. Every caller that now touches the fields needs updating, both in the section builder and in whatever draws gradients. That code still needs a look to find all the readers.

The edge cases are in the defaults and in inheritance. The normal gradient text defaults to a single space, the hot one to an empty string, and both parsed lists must come out empty from those. A gradient inherited through the parent chain, "1;2;3;4;5", must still give one parsed entry. The tests should pin the default text of both gradients, that both parsed lists are empty by default, and the inherited case's text and entry count.